The in-process timing run covers opening, showing and painting a screen, dropping a tile, a check, drawing pictures, the voice and tile-to-box moves, but it says nothing about the celebration that plays when a child builds a word right. I want to know how long one frame of that celebration takes on the Arabic words, English words and picture screens. I also want to know how much processor time the program uses while a celebration runs and in the seconds after it ends, with a count of paints. A celebration that keeps the program busy after it has finished would drain a child's battery unnoticed.

Every benchmark in this file today sets a screen up through the real input helpers and then times one action, mostly next to a bare window of the same size. None of them reaches the celebration, because none builds a right word and presses the check. So the first thing I need is a shared setup that leaves a screen with "dog" spelled correctly and the check button not yet pressed. On the two word screens that means choosing the word in the ui::ListBox: "DOG" on Form3, "كلب" otherwise. On the picture screen there is no list. There I click the "صور حيوانات" option, then the visible "1" option, then the image whose accessible name is "كلب". After that I drag the letters into the visible drop boxes. The boxes are sorted from the left on the English screen and from the right on the Arabic ones. The check button is found by its text, "الكلمة هي" or starting with "الصورة هي".

For the frame timing, letting the animation run on its own timer would mostly measure the timer interval. Instead I start the celebration with a real click, find its QVariantAnimation and pause it. Each iteration then sets the current time 16 ms further on, modulo ui::Celebration::durationMs, and processes events. That times one step through to the paint, and over many iterations it cycles through every frame of the celebration rather than only the cheap early ones. This runs on Form2, Form3 and Form6. A celebration has no bare-window counterpart, so the header comment has to say that the comparison is made only where one exists.

Processor time needs a different kind of measurement. Wall time would only repeat the celebration's own length, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and report it as manual time. Inside the measured window I run a plain QEventLoop that a single-shot timer quits. I avoid QTest::qWait there because it wakes the loop often and would charge its own polling to the program. There are three windows, all on Form2. The first starts at the check and lasts two thirds of durationMs, so it stays inside the celebration. The second is the second right after it ends, which is when its last frame and the hiding get painted. The third is the second after that, which should be close to idle.

To tell busy painting from a loop that merely wakes up, I install an application-wide event filter that counts Paint events, but only during the measured window. The count is reported as a "paints" counter averaged over iterations.

There are a few edge cases. If the celebration never hides, the run must not hang, so each wait for the end uses qWaitFor with a 10-second limit and skips with an error if it runs out. At the end of every iteration I wait for the celebration to finish, so that the next click starts a fresh one and does not land in the middle of one still playing. I fix the iterations at three because each one costs real seconds. Each benchmark empties the slots afterwards, as the existing ones do.

The includes for ListBox, OptionButton, Image, Celebration, QEventLoop, QTimer, QVariantAnimation and time.h come with this work. The setup depends on the drop-box flag, on tiles found through program::tile, and on the exact texts of the check buttons. If any of these changes elsewhere, these benchmarks break before any test does. When reading the results, the number that matters most is the later second after the end: its processor time and its paint count should be near nothing.